The generated PHP result pages still write the visitor's session identifier into the page as a hidden form field. This happens in each row's "display record" form, in each row's action forms, and in the previous/next paging form. The rest of the generated site is dropping the session identifier from its forms and links. The result table should do the same, so that no session value appears in its markup. Opening a record, running a row action and paging through results must keep working for a logged-in visitor.

Right now `ResultTable` prints several small POST forms. Each row's number cell holds a `DisplayRecord` form with `recordid`, `sessionid` and `job=display`. When the table has row actions, each row also gets one form per action, named `{form}` plus `$seqno`, carrying `recordid`, `job`, `sessionid` and `historyindex` set to 0. The paging form carries the new `limit`, `myrecords` and `sessionid`. Every one of these copies `$sessionid` into the HTML, so the identifier ends up in page source wherever the table is shown.

The broader work moves the session off request parameters entirely. The search form, `RecordForm`, the image links built in `InputWidget` and the user list cells are all losing the same field or query parameter. If I left the result table alone, these pages would be the only place still echoing the value. I could keep the field as a harmless fallback, but that would defeat the point and leave two ways of finding the session. So I drop the `sessionid` line from all three places and leave every other hidden field exactly as it is. I need to check that the pages receiving these posts, and whatever sits behind `LoginGate`, no longer expect `sessionid` in `$HTTP_POST_VARS`. Otherwise a click from the result list would look like a logged-out request. The session is probably now carried by a cookie, and I should confirm that on the receiving side.

A test should render `ResultTable` with and without a display link, with row actions, and with both paging directions. It should assert that the output never contains `sessionid`, and that `recordid`, `job`, `historyindex`, `limit` and `myrecords` are still emitted with the same values.